Every read of a table currently pulls every field of every row, even when a scan only wants a few fields or only the rows that meet some condition. All the filtering then happens after the rows are fetched. Scans should be able to name the fields they read and a condition on rows, and only that work should reach the database. A scan should also be able to skip the indexes and read the file in record order before sorting, when that is cheaper. Plain key lookups, which run once per row of a page, should not rebuild the same statement each time.

Today `selectSql` always selects `layout.selectList` from `layout.records`. Its WHERE clause holds only the order's entry condition, the equality values, the bound comparisons and, for Ties, the position. Parameters are numbered from 1. Nothing describes which fields a read wants or which rows it excludes. `keyOrder` also gives no sign of which key it came from, so a caller cannot tell that two orders are the same key order and reuse a statement.

I'll pass a selection into `selectSql`: a field list, the column text, and a filter. I'll build it with a helper. When no fields are asked for, it returns every field and the existing select list, so the SQL for an unfiltered read stays what it was. Otherwise it always starts with `pos` and adds the requested fields together with every field the order sorts on, in layout order. The order's columns must be read, because anchors for the next page come from those values.

The filter's SQL goes into WHERE right after the entry condition. Its values take the first parameters, so equality numbering starts at 1 plus the filter's value count. The header comment on parameter order has to say this too. A `wholeFile` flag on the query adds NOT INDEXED after the table name. `keyOrder` will record its key index, and an order built from extra terms has to reset it to -1, so that only a pure key order over every field is cached by query shape.

Tests should pin down four things. An empty field list gives the same SQL as before. Order columns are always included in a narrowed selection. Parameter numbers shift by the filter's value count. NOT INDEXED appears only for whole-file queries.